Window tests cannot control or observe report viewing. When a form under test opens a report, nothing scripted stands in for the viewer. Tests need a scripted report viewer installed for their lifetime, alongside the existing scripted message boxes, file dialogs and desktop opener.

Today ScriptedServices hands tests references to forms::ScriptedMessageBoxes, forms::ScriptedFileDialogs and forms::ScriptedDesktopOpener, all installed for the test's life. There is nothing for the report viewer, so any window that shows a report probably reaches the real viewer, and the test can neither prevent that nor check what was shown. I want the same pattern here: a report::ScriptedReportViewer& reports member next to the others, with its header pulled in. The class comment changes to list the report viewer too.

A separate fixture is the other option, but that would split service setup across two places. Keeping it in ScriptedServices means every window test gets the scripted viewer automatically. The constructor in the source file still has to install the viewer and bind the reference, probably the way the other three are installed. Teardown should restore whatever viewer was there before. A test should open a report from a window and assert the scripted viewer recorded it, without any real viewer appearing.